When the mouse moves over the plotted chart, nothing tells the user the data value under the pointer. Reading a point's value means eyeballing it against the axes. The main window should show a readout in the status bar as the pointer moves over the plot area. That readout has to stay correct when a chart is drawn or cleared.

Today MainWindow::buildSurface fills the status bar with the lot-decision label, m_lotStatus, with stretch 1. It does nothing with pointer movement over m_plotArea beyond what ChartDragger handles. chartCleared and chartDrawn redescribe and repaint the chart, but nothing translates a pointer position into chart coordinates for the user. I want a separate helper object, ChartReadout, built from the plot area, the status bar and m_document, owned by the window. MainWindow then keeps only a pointer to it. I prefer this to adding more mouse handling inside MainWindow or stretching ChartDragger, because ChartDragger is about dragging and is a different concern.

The readout must be created after m_lotStatus is added to the status bar, so both coexist there. Whatever it caches about the current chart goes stale when the chart changes. So chartCleared and chartDrawn both call chartChanged on it after their existing work. A test should check two things. After chartCleared, no stale value is shown. After chartDrawn, hovering reports values for the new chart. The header also needs the forward declaration and the m_readout member.